Two places read a whole file into memory with their own copies of the same logic. The language check has its own local helper, and the language index line lookup has inline code. Both must skip anything that is not a plain file, since a pipe would never end. One shared reader is wanted, so the two copies cannot drift apart.

Today the language check in readIniRows guards with info.isFile() and then calls a file-local readFile. That helper opens the file, reads everything and returns nothing on an open or read error. The IndexLines constructor elsewhere does its own QFile open behind a QFileInfo isFile check. That copy never looks at file.error() after readAll, so a failed read there gives bytes that look valid. I'm moving the reader next to readKeyLines in the INI-line helper module, declared in its header with optional and QByteArray includes. It takes in the isFile test itself. That way callers can't forget the guard, and both callers also get the read-error check.

In the language check, I drop the local helper and its QFile include, and call the shared reader directly inside info.exists(). A path that exists but is not a plain file now gives nullopt. That falls into the same missing-file finding as before, so behaviour there stays the same. IndexLines dereferences the optional when it passes the bytes to readKeyLines. A test should pin down that a directory, or a FIFO where the platform allows one, yields nothing without blocking, and that a normal file returns its exact bytes.